Several engine source files each keep their own private copy of the same link helpers: mapping a recorder number to a slot, looking up the instrument id, sending a line, running a query and showing a status text. The copies have already drifted. One file's send indexes the instrument ids with the raw recorder number instead of mapping it first. I want a single shared definition that every engine operation uses. Then recorder numbers, query replies and link results behave the same everywhere, and a fix to one of them reaches all callers.

In this range-adjustment file, three helpers sit in an anonymous namespace. `recorderIndex` maps recorder 1 to 1 and any other value to 0. `idOf` uses that to pick the instrument id from `ctx.lan.InstrumentId`. `query` empties `lan.ReplyText`, sends the line, stores the result of `ReceiveResponse` in `LinkResult` and returns the reply text. `ReadInputRange` uses `query` for the unit range and the display Y magnification. `SetInputRange` and the tail of `AdjustRanges` use `idOf` with `SendCommand`. `AdjustRanges` also uses `recorderIndex` to pick the row of `ChannelRangeMax`.

The shot/transfer file carries the same `recorderIndex`, `idOf` and `query`, plus `modelClassOf`, `send` and `status`. The run-loop file has its own `send`, which indexes `InstrumentId` with the raw recorder number and skips the mapping. That divergence is the real cost of the copies. Each file is only as correct as its own duplicate.

The code already passes an `EngineContext` to every one of these operations. The context holds `lan`, `facts` and `observer`, which is everything the helpers touch. So I make them members of the context: a static `recorderNumber`, plus `id`, `modelClass`, `send`, `query` and `status`. They are declared in the header with short comments and defined in one new source file. A shared header of free functions would also remove the duplication. But `status` needs the observer and the clock pump, so the context is the natural owner, and the call sites read more simply as `ctx.query(recorder, …)`. The mapping is static because `AdjustRanges` needs it without any link access, only to index `ChannelRangeMax`.

The behaviour has to match the local copies exactly. `query` empties the reply before sending. It leaves the send result unrecorded and stores only the receive result. `send` stores the `SendCommand` result in `LinkResult`. Any recorder value other than 1 resolves to slot 0. In this file, `SetInputRange` and the final zero-adjust calls go straight to `lan.SendCommand` without touching `LinkResult`. I keep those calls as they are and only switch the id lookup to `ctx.id`, so their effect on `LinkResult` does not change. In the run-loop file, moving to the shared `send` means an out-of-range recorder number now lands on slot 0 instead of indexing past the two ids. Its callers only pass 0 or 1, so that should change nothing in practice. The header also needs `QString` included now that it declares members taking and returning it. The new source file has to be added to the build, which still needs a look.

A test should pin down the mapping: 1 gives 1, while 0, 2 and negative values give 0. Given a fake link, it should check that `query` empties `ReplyText` before sending and returns whatever `ReceiveResponse` wrote. It should check that `LinkResult` ends up with the receive result after a query and the send result after a send. And it should check that `status` forwards its text to the observer.